The true-peak detector's output currently can differ depending on which instruction set the build runs on, because the vectorisation is left to the compiler. Results should be identical across machines as well as across block sizes, and the header comment should describe the design accurately.

The class comment for TruePeakDetector says work is laid out along time so the compiler puts consecutive samples side by side in vector lanes, and that the fixed per-value arithmetic makes results independent of block sizes. That holds for block sizes, but leaving the lane layout to the compiler does not guarantee the same result on every instruction set. I am restructuring the per-block work so that eight intervals run side by side explicitly, with the per-value order fixed. The comment then has to claim independence from both block size and instruction set. I also drop the fixed "passband to 0.45" statement, since the band passed depends on K and the window chosen by the users.

Elsewhere, the users of the detector probably need a look, to confirm which K and window each one picks. A test should feed the same signal with varied block sizes, including blocks that are not multiples of eight, and under different instruction-set builds, and check that the outputs match bit for bit. It should also check the K-sample latency.